The emulated MPSSE engine runs every complete command the host writes, all in one go, and hands back all the answer bytes at once. A real chip behaves differently. It has a bounded answer buffer, stops clocking while that buffer is full, and delivers answers as they are clocked in. It also holds unrun commands in a receive buffer, and a write can time out on that buffer. The simulator needs to model this backpressure and timing so that host code is tested against realistic read and write pacing and realistic purge behaviour.

Right now `MpsseEngine::Execute` appends the host's bytes to `input_` and loops over `ExecuteOne`, which writes into a `Result` holding an unbounded answer vector. After each command it erases the consumed bytes from the front of `input_`. Two things follow. Nothing can ever stop the engine partway through a write except an incomplete command or a GPIOL1 wait that never comes. And every answer byte reaches the caller only when the whole write has finished. The channel can't model a receive FIFO that fills up, the latency timer, or packet-by-packet delivery, because the engine has no idea where its answers go or when they arrive. The erase at the front also copies the rest of the buffer after every command, so long writes cost quadratic time.

I want the engine to push answers one byte at a time into a destination the caller owns, at the bus time each byte is clocked in. The destination should also be able to say it is full, and then the engine stops before the next command. I'll add a small abstract `AnswerSink` with `Full`, `Answer` and `SendImmediate`. `ExecuteOne`, `Clock`, `ClockTms` and `BadCommand` will take the sink in place of `Result`. I'm choosing a sink over extending `Result` with a capacity. A capacity alone can't express that the pipe drains over time or packs bytes into packets. A sink can consult the bus clock on each `Full` check, and the channel's pipe can flush on a send-immediate.

Execution then splits in two. `Feed` queues bytes, and `Run(sink, backlogLimit)` runs commands until the queue is empty, a command is incomplete, a GPIOL1 wait blocks, or the sink is full. Once commands can be held up behind a full sink, the unrun backlog is real state that lives across calls. The channel also needs to know when a write's bytes fit in the chip's receive buffer. So `Run` returns the bus time at which `Backlog()` first dropped to `backlogLimit` or below, or `bus_.Now()` at once if it already was. I'll also add `DropNewest`, so a write that timed out can take back the bytes the engine never accepted. It is clamped by `Backlog()` so it can never eat into commands that already ran.

To avoid the quadratic copying I'll keep a `head_` index and read bytes through `In(offset)` relative to it. `Feed` compacts only when `head_` covers at least half the buffer. `Backlog()` becomes `input_.size() - head_`, and `ExecuteOne`'s header check has to use `Backlog()`, not `input_.size()`. `DropPartialCommand` has to reset `head_` along with clearing the input. Its meaning also grows: a transmit purge now throws away commands stuck behind a full answer buffer, not only a partial one. `Reset` should call it so the two stay in step.

`Execute` stays for existing callers. It becomes `Feed` plus `Run` with a local sink that is never full and collects into `Result`, with a limit of 0. Its old behaviour should be unchanged. On the channel side, a pipe-backed sink, a receive FIFO size, a packet size per chip speed, a write timeout, and a chip clock that follows bus time all need wiring. The unplug path should also drop the engine's queue.

Tests should cover these cases. A sink that reports full after N bytes stops the engine between commands and keeps the rest queued, and `Backlog()` shrinks by exactly the consumed commands. A later `Run` resumes correctly, including after a compaction in `Feed`. The time `Run` returns matches the bus time when the backlog crossed the limit, and it is empty when the backlog never gets that low. `DropNewest` never removes more than the backlog. A purge while blocked clears everything. And `Execute` still returns the same answers and send-immediate flag as before.